The compress benchmark keeps a separate case that assembles the columnar and nested table transforms by hand and runs the decision through them. The default optimizer now ships with its own built-in transforms, so that extra case measures a setup users never build, and it duplicates what the main compress case already covers. Drop it, so the benchmark compares only the real default path against a single token count. Also bring this benchmark in line with the others on how the heap is prepared before timing.

This benchmark currently has three cases: BM_Compress, BM_DecideWithTransforms and BM_CountOnce. BM_DecideWithTransforms builds a Transforms list inside the timed loop, holding a Columnar and a Nested over a shared cl100k counter. It then calls the ffi optimizer with with_transforms and runs compress_reply. It existed because built_in_transforms used to return an empty list, and this case was the only way to see what encoding, admitting, pricing and gating cost. Now built_in_transforms registers Columnar, Normalize, Nested and Doc against the counter. So BM_Compress on the default optimizer already pays for the transforms, and more of them than the hand-built list did. Keeping the hand-built case would measure a partial, non-default list, and it would also charge transform construction to every iteration.

So I remove that case and its BENCHMARK registration. With it go the includes only it used: memory, ffi/ffi.h, optimize/columnar.h and optimize/nested.h. I should check that BM_Compress and the rest of the file don't also depend on ffi.h before removing it. The header comment should say the block is either an array of records or log text, and that counting its tokens once is the cost no decision can avoid.

The other benchmark files now include warm_heap.h, so I include it here too to keep heap warming consistent across the suite. What matters to pin down is that BM_Compress and BM_CountOnce still cover the same sizes, and that the default optimizer exercises the transforms.